gloamfell-check does not look at the sound effects in a data folder. A broken or missing .wav passes the checker, and then the game shows a box for each sound it cannot load. The checker should report every sound file the game would fail to load or play. The reader-agreement test already runs each fuzz input for catalogues, levels and sheets through both the game and the checker. It should do the same for wave files, so that the two keep judging them alike.

The agreement test collects inputs from the corpus and regressions directories for four targets: item_catalogue, monster_catalogue, map_file and tile_sheet. It loads each one with the game's own reader and with the matching checker reader, and counts any disagreement as a fault. Sounds are not part of this. Once the checker's data-folder pass starts parsing the sound files with the wave parser, and reports each one that cannot be played, the test needs a "wave_file" target. Otherwise the game's QtSound loader and the checker could drift apart without anyone noticing.

For tile_sheet the test calls check::Sheet::read directly. For wave files I would rather go through check::checkDataFolder. That covers the real path, where the file name comes from the sound table. The checker strips the leading separator from the game's file literal, and this path tests that step too. So I write the input as walk.wav in the test folder and load it in the game with QtSound().load(..., SoundId::Walk). The game counts as taking the file when load returns an empty result. On the checker side I keep only the faults whose file is "walk.wav". The other sound files are probably absent from the temporary folder, so each would raise a "missing" fault, and those must not count against the input.

The includes need check/datacheck.hpp, qt_sound.h and sound/sound.h. The file header comment should name sounds alongside the other inputs. Wave inputs will come from a fuzz corpus directory named wave_file. The directory-existence check already skips a target whose directory does not exist yet.